Stepping the robots is slower than it should be in simulation mode, especially with many robots or a busy field. Each step, every robot's move is checked for collisions up to three times (the whole move, then along x, then along y). Every check works out all the other robots' radii again and queries the border and the walls again. A robot pushed against a wall repeats the same blocked tries step after step. Robot movement should cost less per step, and robots must still slide, stop and collide exactly as they do now.

Today `UpdateRobots` computes each robot's move and hands it to `RobotCollides` up to three times: the whole move, then its x part, then its y part. `RobotCollides` tests the circle against the field border, then against walls through `AnyWallTouches`. Only in simulation mode does it also walk the other robots. That walk covers every robot when running, or those placed so far, skips the robot itself and the excluded ones, and calls `RadiusOf(j)` for each. So one robot's move can look up every other robot's radius three times and ask the wall index three times, and the whole thing repeats for every robot in every step.

The costs are different kinds of waste. The radii do not change while the robots are being moved, so they can be worked out once per step into a reused vector, `moveRadii_`, and passed around as a span. The wall and border answers depend only on the probe point, the robot's radius, the field size and the walls themselves. A robot stuck against a wall makes the same three probes from the same spot every step, so its field answers can be kept. The other robots do move, so their part has to be asked every time.

That means splitting `RobotCollides` into `FieldBlocks` (border and walls) and `OtherRobotTouches` (the robot loop, taking an optional radii span). A combined `Collides` joins them. `RobotCollides` stays as it is for other callers, passing an empty span so the radii are still worked out on the spot. Per robot I keep a small record with three field answers (blocked, clear, or not yet asked). It is keyed on the exact bits of x, y, dx, dy, the radius and the field width and height, plus the field index version. I compare bit patterns rather than floats, so -0 versus 0 or a NaN can never make a different move look the same. If anything differs, the record takes the new key and forgets all three answers. Each answer is filled only when that try is actually reached: if the whole move succeeds, the x and y answers stay unasked.

I only keep answers when `simulationMode_` is on and a field exists. In that mode the wall queries go through the index, and its version changes whenever the field changes, so a moved wall clears the kept answers. Outside simulation mode I cannot count on that version following edits, so I ask as before. A version of 0 stands for "nothing kept", so a new record never matches. I wrap the decision in a small always-inlined lambda so the three tries read almost as they do now. Its order stays the same: the field first, and the other robots only when the field is clear.

Other changes: the header declares the three helpers, `MoveTries`, and the `moveRadii_` and `moveTries_` vectors. It needs `<span>` and `<bit>`. `moveTries_` is resized to the robot count each step. That probably leaves stale records when the count changes, but the key and version check makes them harmless. I still need to confirm that nothing inside the loop changes a robot's radius, and that `AnyWallTouches` gives the same answer for the same robot and point between steps unless the version changes.

A test should step a robot into a wall and hold it there for several steps, checking that its position matches what uncached collision checks give. It should then move the wall through the index and check that the robot moves again. It should also bring another robot alongside and check that it still blocks while the field answers are kept. Finally, it should run the same scene outside simulation mode, where nothing is kept, and check the results agree.